Shift+Up and Shift+Down change the cab's screen top, but the window never moves the cab picture, so clicking the moved surface fails. The film picture is also clamped to a fixed area instead of showing at its own size. Fading dims the picture rather than making the window see-through. The cab surface should really move, the film should keep its size, and the opacity setting should behave as expected.

Today the CabScreen interface only takes a film picture. The SDL screen holds a film_area_ clamped to the screen's width and height. It fixes a logical render size and fades by drawing over the composed picture while opacity_ is below 255. The keyboard handler changes in.screen_top, but the screen never learns of it. I am adding two calls to the interface. set_film_surface gives [Disp]'s film size before any picture has been shown; it is clamped only at 0, and once a picture is shown the surface takes the picture's size. set_screen_top tells the screen where the surface's top lies, and 0 or less means moved up. The key handler calls it, and FormCreate sets the film surface before build_cab.

Moving the surface means hit-testing must move too. The start click checks kCabSurface offset by screen_top, while the back button stays where it is. Opacity moves to SDL_SetWindowOpacity, only when enabled and only when the value changes, so opacity no longer forces a recompose. Tests should pin down that redraw happens only when the top changes, that negative film sizes clamp to zero, and that clicks land on the shifted surface.